The dialogs' layouts were drawn for the classic look, where a group box title sits in the frame line. Under Qt's default style (such as Fusion) titles are drawn elsewhere, and controls end up misplaced or overlapping. The program and its layout tests should use the classic look. A style the user picks himself must still be honoured.

Today the application leaves the style to Qt's default. The layout code works in dialog units derived from DialogFont, and it assumes group box titles sit in the frame line. Modern styles place the title differently, so the geometry no longer matches what the layouts expect. I'll add one shared helper next to DialogFont that switches to the "Windows" style from QStyleFactory. It returns early when QT_STYLE_OVERRIDE is non-empty, which respects the user's choice. If the factory returns null because the style isn't available, the helper leaves the current style in place.

The helper goes in the ui widgets code and is declared in the header, so main and the tests share it. main calls it after the application name and version are set, before CQueryApp is constructed. The main window test calls it in initTestCase, so the layout checks run under the same style the program uses. This keeps the layout assertions deterministic across platforms.